The online-service windows each build their own message boxes. The version/lobby window has a local helper for OK and Ja/Nein boxes. The results window has a second helper for yes/no questions, plus an inline OK box. All of them do the same thing: show the text as plain text, use German "&OK", "&Ja" and "&Nein" buttons, set an object name, and make Ja the default and Nein the escape. Keeping these copies in step is error-prone. All these dialogs should look and behave the same from one shared place, without any visible change for users.

In this file, Meldung takes a parent, the Tisch, an object name, an icon, a title, the text and a flag for whether it is a question. It forces Qt::PlainText because the text may carry what a server sent. It then either adds a single "&OK" accept button and returns 0, or adds "&Ja" and "&Nein" and returns -1 when Ja was clicked. The Tisch argument is never used inside it. The results window has a near-identical JaNein that returns a bool and hard-codes the Question icon and the program title. Its Box function repeats the OK path inline. These are three copies of one dialog that could drift apart, for example if one stopped forcing plain text.

I will move this into one shared function, DienstBox, in a new lobby/fenster/dienstbox.h. Both windows include it. Its signature is parent, object name, icon, title, text and a question flag, and it returns a bool. Icon and title stay with the caller, so the Question-plus-program-title case of JaNein and the Critical "Update-Info" case of Meldung both fit without extra variants. I drop the unused Tisch argument. I also drop the -1/0 convention: in LobbyZulassen the result goes straight into the if, so nothing compares against -1 any more. I could have kept Meldung and had the results window call it, but it sits in an anonymous namespace here, so a separate header is cleaner.

Edge cases to keep as they are. For the update box, the question flag is still !seite.empty(). With an empty download page it stays an OK-only box, which must return false so nothing is opened. Escape on a question box must map to Nein and return false. The OK-only path must still ignore the click and return false, which matches Meldung's old 0. Object names such as "Versionsmeldung", "Updateinfo", "Wartungsmeldung", "Ergebnismeldung", "Wiederholen" and "Turnierfrage" must carry through, because tests probably find the boxes by those names.

Once both callers move over, the QMessageBox and QPushButton includes in these files may be unneeded; that still needs a look. Tests should cover the following:
- each named box appears with plain-text format and the right icon and title
- a question box has Ja as default and Nein as escape
- clicking Ja returns true and Nein or Escape returns false
- an OK box returns false
- the update path opens the download page only after Ja